The model core (controller, loader, base model) is hard-wired to the game's general-settings class. It names that class, calls its static reset and registers every game class from its constructor. The core should depend only on a generic notion of "the settings model", so the game's classes plug in from outside. A load with no classes registered should fail with an error rather than silently skip everything.

Today the controller's constructor calls registerClasses, which pulls in registerModelClasses from the game's class headers. clear() and the pack loader's dropRegistered call QVModelGeneralSettings::reset() directly. loadInitialData fetches the user id through getFirstModel<QVModelGeneralSettings>(). QVModel::insertCheckedChild refuses a child by comparing its type with typeId<QVModelGeneralSettings>(). Each of these ties the core to one concrete class. My plan is a small core interface that QVBaseModelGeneralSettings derives from instead of QVModel, exposing userId and lastId as overrides. The core can then dynamic_cast to that interface, and the reset becomes a callback the game registers on the controller.

I prefer a registered reset callback to a virtual reset, because the reset drops a held static instance rather than acting on one object. Once the constructor no longer registers classes, a controller with no factories would quietly skip every model. The loaders should therefore refuse early, set kErrorLoad and mark loading as done. Tests should check that a settings model is still refused as a child, and that clear() runs the callback. They should also check that an empty-factory load reports the error and logs only once.